The command-line triangle solver prints only decimal values. For classroom-style inputs such as angles of 30°, 45° or 60° and integer or decimal sides, users want to see closed forms like 10*sqrt(3) or sqrt(89-40*sqrt(2)), not just 17.3205. Add an opt-in `--exact` mode that prints the exact form of each solved value wherever one exists, and marks values that have none.

Today the help text in kHelp lists the usage forms with --lang, --all, --steps and --more, and each solved or also line carries decimals only. I need a new output line that sits right after each solved and also line: an "exact" tag followed by tab-separated exact forms of A, B, C, a, b, c, S, R and P. Each form is plain text, with angles given in degrees. The feature only makes sense when the inputs are exact. So the given angles must be multiples of 15, since their sines and cosines stay in square-root form, and the other given values must be decimals. Any other value gets "-". A no-triangle line gets "-" in all nine places, which keeps the column count fixed for parsers. I'm adding a separate line rather than widening the existing solved lines, because scripts that read the current format must not break. With --steps, the step texts should carry the exact forms too.

The help usage lines change to show [--exact]. The piped form gets "(one a line)" in parentheses. The parser, the exact arithmetic and the step text generation still need a look. Tests should pin down cases like an equilateral triangle with side 20 and S = 100*sqrt(3), a 15°-multiple angle giving nested roots, a 37° input giving "-", and a no-triangle line.